Parents want to set their own 口算达标 (mental-arithmetic fluency) norms for each grade, term and skill, in place of the program's built-in ones. The score record file cannot keep them yet. New record files and older ones being upgraded both need somewhere to store these norms.

Today createSchema reads the stored version and returns early if it already matches kSchemaVersion. It refuses files that are newer or have a negative version. A brand-new file (version 0) is built directly at the current shape from kSheetTables and kAnswerTimes. An older file is walked forward through kMoves one step at a time. I'm raising the version to 5 and defining a fluency_norm table. Its checks keep grade between 1 and 6, keep pass ≤ good ≤ excellent ≤ 60, and key rows by grade, term and skill. Adding that table to kMoves covers upgrades from version 4. The new-file path still has to create it as well, because that path skips the moves entirely. I'm choosing to extend the same exec chain rather than run every move on a new file, since the whole design builds new files in their current form.

The table uses CREATE TABLE IF NOT EXISTS, so running it again does no harm. Version 4 files simply have no rows, which means the program's own norms still apply. Tests should check three things. A fresh file ends at version 5 with fluency_norm present. A version-4 file gains the table and keeps its data. A file reporting a version above 5 is still rejected.